Two stored profiles can share a name, and Duplicate creates exactly that. The profile-list buttons still act on the first profile with the selected name, not on the row the user picked. Link, Edit and Duplicate can therefore reach the wrong record, and making one profile the default marks every profile with that name. Remove also trusts the row number even when the list no longer matches what is stored. Each button should act on exactly the selected row. When the list is out of date it should change nothing and refresh the list instead.

Today `RemoveSelectedProfile` takes a row number and the list's row count. Its only check against the store is that the row is below the stored count, so a list that has drifted from the store still removes whatever record sits at that index. It moves the default mark with `MarkDefaultProfile`, which matches by name. `StoreProfile` and `ConnectProfile` do the same. When two records share a name, every one of them gets the default bit, and `LinkDefaultProfile` then picks the first. The main form's Edit button reads the name from the item's text, so editing, linking or duplicating the second of two same-named profiles lands on the first.

The root cause is that a name is not an identity here. The row index is the only thing that points at one record, and it can be trusted only while the list rows are the stored records in order. So I need a value describing what the user sees: each row's name and SSID, plus the selected index. I also need a check that the rows equal the stored set, row i against record i, with the same length. I thought about keeping row numbers and checking only the count. That would miss a list whose rows were reordered or renamed while the count stayed the same, and that case is exactly when an index points at the wrong record.

All four buttons share one helper. It loads the store, reports whether nothing is selected, checks that the list is current, and only then hands the row index to the button's action. The result is a small enum: done, nothing selected, stale, or failed. The form can then delete the row, tell the user, or refill the list. Load failure is checked first, so an unreadable store reports that and not "No Item be selected!!". Marking the default moves to an index-based `MarkDefaultProfileAt`. `StoreProfile` uses it for the record it just wrote, and Link uses it for the selected row. `ConnectProfile` keeps the name-based marking, since it only has a name, but it applies the index it found and stops looking it up twice. The shared save-then-apply step keeps the rule that a failed save is reported but the connection still goes ahead.

For Remove, the neighbour is now computed from the stored count, which equals the row count once the list is known to be current. The row below takes the mark, or the row above when the last row is removed, using `std::max(row - 1, 0)`. With a single profile nothing gets marked, so the old `neighbour < count` guard is no longer needed. Duplicate copies the selected record with its name and SSID after the last one, and shows "Profile full !!" when the count has reached `kMaxProfiles`. Edit fills the view through a helper that clears `ProfileView` first. `EditProfile` goes through the same helper, so it now also starts from a cleared view.

The form has to change as well. It should build the shown list from the tree, and on a stale result clear the selection and refill the list. `RefreshProfileList` refuses while a row is selected, so it should report whether it ran, and the dirty flag should stay set until it does. Deleting a row should clear the selection so the toolkit does not quietly select the next row the user never picked.

Tests should build the shown list from the stored set with a chosen selection. They should pin down the following:
- Removing moves the default to the neighbour in the middle, at the end, and for the only profile.
- No selection gives the nothing-selected result.
- A list whose rows differ from the store comes back stale and leaves the store untouched.
- With two same-named profiles, Link marks only the selected one and Edit shows its record.
- Duplicate refuses at the limit.
- `StoreProfile` leaves exactly one default.